When a copy runs, every directory is opened twice. The walk opens it once to list it and create its counterpart. Then the worker that copies its entries opens the source and destination again, resolving the relative path one component at a time from the roots. In deep or large trees this repeats many path lookups and system calls for nothing. Workers should reuse the directories the walk already had open, without letting the number of open descriptors grow without bound.

Right now walkDirectory receives sourceFd and destinationFd for each directory, fstats the source and lists it. After that the descriptors are not kept. Later copyJob calls openDirectoryBelow on sourceRoot and destinationRoot with job.relative. This walks the path again from the root, which costs one open per component, for both trees, for every directory. My fix is to give each DirectoryJob two owned descriptors taken during the walk with F_DUPFD_CLOEXEC. copyJob then moves them out if they are valid and only falls back to openDirectoryBelow when they are not. Duplicating avoids changing who owns the walk's own descriptors: the walk can close its copies as it does now. Keeping every directory open could run past the process's descriptor limit on big trees. So I only keep them while jobs.size() is below a fixed cap and reopen by path for the rest. A negative fd, for example a destination that could not be created, stays -1 and is never duplicated. listError and createError still take precedence, so an error recorded during the walk is reported the same way as before.

Once moved, the descriptor is closed when copyJob is done with it. That way the kept descriptors are released as jobs finish and do not pile up. Separately, finishDirectories is being reworked to go depth first from the destination root and open each child from its parent. The description line for the new members belongs in the job's header. Tests should check that a tree with more directories than the cap still copies completely, including directories past the cap. They should also check that a directory whose listing or creation failed still reports the same error.